The error test file does not follow the project's formatting conventions. Its includes are split into odd groups, with the print support header set apart from the others, and one table entry is wrapped even though it fits on one line. It should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs.

Right now "tests/support/print.h" sits in its own include block above "script/tag_ids.h". In the cases table, the expression entry is broken across two lines. I want the file to look the way the formatter leaves it. That means one sorted block for the project includes, with print.h sitting between tag_ids.h and test_engine.h. The expression case moves back onto a single line because it fits within the column limit. The runtime entry stays wrapped because it does not fit.

I won't change behaviour or any assertions. The same reformatting is probably needed in the other files: the error source's kNonFatalTags table and its constructor wrapping, and the parser test's includes and access-specifier indent. It is best to run the formatter over all of them together. Nothing new needs testing here. The existing Error test should still compile and pass unchanged, which shows that reordering the includes broke no dependency.